When two runs start within the same second, they share one stamp, and the second run keeps its replaced files into the first run's versions folder. Each run's kept files should stay apart, so a later run of the same second needs its own folder and should report that folder's name. Keeping should also work in the target and mirror that the run already holds open, not reopen them by path. And a folder that vanishes partway down to an entry should make that file fail, not be quietly reported as nothing to keep.

Today `Keep` opens the mirror by its path with `OpenDirectoryLong` and walks down the names to the entry's folder, recording each folder's stat. Any failure on that walk leaves `from` empty. That lands in the same branch as a failed `fstatat` on the leaf, so a missing intermediate folder gives ENOENT and is reported as `Missing`. On the writing side it opens `place_.target` by path and builds one name list: the versions levels, then `runStamp_`, then the entry's folders. `MakeFoldersBelow` creates that chain through `MakeFolderAt`, which opens a folder if it already exists. So if an earlier run of the same second already made the stamp's folder, this run simply walks into it and mixes its kept files with that run's.

The fix for the shared folder is to claim the run folder with a creation that must be new. The other file now splits `MakeFolderAt` into `MakeNewFolderAt`, which fails with EEXIST when the name exists, and a tolerant wrapper that keeps the old "made by another meanwhile" behaviour for ordinary levels. I'll add `RunFolderIn` on the store. On the first keep it tries `VersionStampWithSequence(runStamp_, sequence)` for sequences from 1 up to `kMaxRunsPerStamp`, and takes the first name it can create new. EEXIST moves on to the next sequence, any other error returns at once, and running out of sequences reports EEXIST. The chosen name goes into `runFolderName_`, which is mutable because `Keep` is const. Later keeps just open that folder by name. I prefer this to a lock file or stat-then-create because `mkdirat` itself is the claim. Two runs racing for a name cannot both win it.

The chain therefore splits in three. First the versions levels are made tolerantly below the held target, each taking the mirror root's stat; there are probably two of them, hence a two-element like list. Then the run folder comes from `RunFolderIn`, also taking the mirror root's stat. Then the entry's own folders are made tolerantly below it, each like its mirror counterpart. `RunFolder()` must then return the suffixed name so that `toFolder` and the caller's messages match where things went. The header already promises that, so its body needs a look.

For the folders themselves I'll go through `Open()`, which yields the run's `BackupFolders` when the store was given them and otherwise opens them now. If that fails, the file fails with the opening reason. If there is no mirror at all, `held->Mirror() < 0`, there is nothing to keep, so it returns `Missing`. The walk starts from `DuplicateFolder(held->Mirror())`. If `from` is lost on the way, I return a failure with errno, falling back to ENOENT, so that only the leaf's own absence counts as `Missing`. The header comment states that rule. `List` and `MirrorWriter` move to the same held folders in their own files.

Edge cases include `errno` being zero when `from` is lost, which the ENOENT fallback covers, and a store reused across calls: the second keep must reopen the same suffixed folder, not claim a fresh one. Another is a run folder deleted between keeps. Opening it by name then fails with that errno rather than quietly making a new one, which seems right. The EEXIST test compares `strerror` text, which works because `MakeNewFolderAt` reports errors that way.

Tests should pin several things down. Two stores with the same `runStamp` keeping the same relative path must land in distinct folders, the second with a suffix, and `RunFolder()` must report it. Repeated keeps from one store must share one folder. A missing leaf must give `Missing`, while a folder removed from the middle of the mirror path must give a failure. An absent mirror must give `Missing`. Existing versions levels and entry folders must still be reused without error.